The window-message layer still drives the hardware by handing the raw box model to free send helpers. When a fan editor changes a colour, the code calls resendFanLight with the box model. The rest of the app (the view message handler, the script runner, software effects) is moving to send through the device encoders. Window messages and their fan-editor commands should send the same way, so that every command goes through one path and tests can build them from the shared test devices.

Right now WindowMessages is built from AppState, BoxModel, AppHost, the ViewMessageHandler and the host, and it keeps m_boxes. Each fan-editor command gets an EditorCall that carries a BoxModel reference. The colour command writes the LED values into the record, updates the view, and calls resendFanLight(c.boxes, c.box, c.fan). The neighbouring message handlers now call applyFanLight, switchPWM and sendLightModeCommand with an Encoders argument and call sendFanDuty and similar methods on the encoders. This file is the one still passing the model, so it breaks once resendFanLight takes Encoders as well.

I'll have the constructor take Encoders and keep it in a new m_encoders member. EditorCall will carry the encoders in place of the box model, and resendFanLight will get them. handle() still indexes m_boxes[box].rainbowFan[fan] for the record, so I'll keep m_boxes and set it from encoders.boxes(). That way the lookup code stays as it is, and I don't have to reach through the encoders each time. SoftwareEffects does the same thing by keeping both members. The header needs the new member, a forward declaration of Encoders, and a matching constructor signature. The order of the member declarations must put m_encoders before m_boxes to match the initialiser list, or the compiler warns.

Callers have to change too. The app wiring and the window-message tests now construct WindowMessages with encoders from TestDevices. A test should check that the colour command from the fan editor still updates the record and the view. It should also check that it still sends exactly one light frame for that box and fan through the simulator on the bus.